Several windows and dialogs each carry their own copy of the same small pieces of setup. One is the light grey background with a 12-pixel font. Another is a label that shows its text literally rather than as markup. A third is the code that moves a shared sheet onto a different parent window when it is asked for from another window. The copies can drift apart and are tedious to change. The special pattern picker, like its siblings, should get all three from one common place, with no change in how it looks or behaves.

Right now SpecialPatternSelectWindow builds its look by hand. It copies font() and sets a pixel size of 12. It sets the palette's Window colour to E3E3E3 and turns on setAutoFillBackground. Its Heading labels are plain QLabels switched to Qt::PlainText before they are made bold. Instance() creates thePicker when there is none. Otherwise, if a window is given and differs from the current parent, it hides the picker, reparents it keeping its window flags, and sets it window-modal again. The same lines appear almost word for word in SpecialRequestWindow and CalendarWindow, and parts of them in the detail, project and result windows.

I plan to pull each idiom into a shared helper under app/shared. QXWindowLook::SetDialogLook covers the font plus grey background. QXPlainLabel is a QLabel that is plain text from the start. QXSheet::MoveOnto handles the retargeting. Each dialog then just calls these. Moving the code into a common dialog base class would also work, but the main windows here derive from QMainWindow, not QDialog, so small free helpers fit more of the callers. MoveOnto has to keep the old guards. A null window leaves the sheet where it is, and a window that is already the parent triggers no hide or reparent, because hiding a sheet that is showing would drop it. I also need to keep the finished handler as it is.

A test should check three things. A second Instance() call from another window reparents the existing picker and leaves it window-modal. A call with nullptr or the same window changes nothing. The heading labels still show text containing markup literally.